The host traces every message it sends a plug-in under the fixed name "PluginMain". A plug-in whose property list names another entry point is misrepresented in the trace. Code that relies on that name to find messages also breaks. Messages should appear under the entry point's real name, and tools should still be able to tell them apart from calls the plug-in makes.

Today PluginSession::Send opens its trace entry with the literal operation "PluginMain". Tests that skip messages also match that literal: the fault picker excludes e.operation == "PluginMain", and a session test counts entries by that name. If the trace uses the library's properties().entryPoint instead, a string match cannot work, because the name differs from plug-in to plug-in. So I am adding a message flag to TraceEntry that Begin can set, and checks will test e.message rather than a name. The alternative of keeping "PluginMain" and putting the real name in the arguments would keep the trace misleading.

I am also moving RenderCode out of the trace header into code_names.h, so that script parsing and the debug menu can share one way of naming codes. The trace header includes code_names.h so that existing callers still compile. The test plug-in will export TrustingMain, so a test can check that messages are traced by that name and flagged.